When a merge chain step comes from a mirrored alignment, the report row pairs the names with the wrong data. The member motif's name sits beside the combined motif's matrix, format and alignment line, and the reverse is true for the combined name. The first merge of a chain already keeps each name beside its own matrix. Later chain steps should do the same in every case, with the growing combined motif named first, so readers can trust which motif each matrix and drawing line belongs to.

Today `mergeChain` names each step through a small `nameOf` lambda. It maps `kScanMatrix1` to `kCombinedMotifName` and any other ID to the member's name, and applies this to `r->motifID1` and `r->motifID2`, so the names follow the chosen record's order. The matrices, match formats and alignment lines handed to `mergedRecord` are in the scan's order, where the combined motif is always first. For a mirrored record, `motifID1` is `kScanMatrix2`, so `motifName1` becomes the member's name while `matrix1` and `alignmentLine1` still belong to the combined motif. The names are swapped against everything beside them.

The fix I'll make is to drop `nameOf` and always pass `kCombinedMotifName` and `member->motifName`. I could instead reorder the matrices, formats and lines to follow the record, but the first merge already shows the pair scan's order. Keeping the scan order for chain steps too gives every row one rule. The record's own `motifID1` and `matchFlag` stay as the scan produced them, so a mirrored step still reports `kScanMatrix2` first and an empty match flag.

The real-motif test in the combination stage asserts the old rule, that the combined name comes first exactly when the step is not mirrored, so it has to change. For chain steps it should check that `motifName1` is the combined name and that the member's name, matrix and format agree. I'll also count mirrored first merges apart from mirrored chain steps. The new unit test needs a step that is truly mirrored. I'll add M7, CACAGTCA, with its second row softened so that the reverse strands don't align first and the mirrored pass finds it. The test pins `motifID1` as `kScanMatrix2`, the names in combined-then-member order, `matrix1` as `kFirstMerge`, both formats, both alignment lines and the consensus.